On heavily changed programs the patch without elements usually wins, but its size depends strongly on one fixed tuning value in the difference search: how much longer an exact match elsewhere must be than the current alignment before the search moves to it. On the 32-bit ARM test program with every function changed, a different value gives a patch about a fifth smaller than today's, yet that same value makes another pair larger. In the smallest-patch mode, the plain difference should come out as small as the better of a few such settings, without making any other pair worse.

Today the difference search compares each exact match it finds against how many bytes the current alignment keeps agreeing on. It moves to the match only when the match is exactly as long as the agreement (and not empty) or longer than it by more than kSwitchMargin. That margin is a constant of 10, private to the difference code. Its comment gives the reason: over the benchmark set 10 gave the smallest total, and both larger and smaller values did worse. So the value is a good compromise for the whole set, not the best value for every input. For a plain difference of a heavily rewritten program, that compromise costs a lot. With every function changed, the ARM program's plain difference is 18,626 bytes at the default and 14,807 at 14, and zstd manages 18,181. For the same program built at two optimisation levels, the figures run the other way: 15,971 at the default and 16,975 at 14.

Because of that, I will not simply change the default. It would undo the benchmark result and make one of these two pairs worse either way. What the figures do support is trying a few margins and keeping the smallest result. writeEnsemblePatch already works this way for the smallest choice: it builds a plain patch on a background thread and, on small inputs, an untranslated-unwind variant, and it keeps whichever is smaller. I will extend the plain side so it loops over the default, 14 and 20, and keeps a candidate only if it is strictly shorter. The default runs first, so a tie keeps today's output. The elements patch and the untranslated variant stay at the default margin. The margin is about how the plain difference aligns, and tripling the elements work on the main thread, which reports progress, would cost too much.

For this the margin has to become a parameter. I will move the constant into the difference header as kDefaultSwitchMargin and add a switchMargin field with that default to DifferenceOptions. Inside the finder, the suffix index, the offset it starts from and the margin travel together as one small struct handed to DifferenceFinder and searchGap. That keeps their signatures from growing another loose argument. On the ensemble side, writePayload takes the margin. writePatchOver takes a small struct holding the unwind search form and the margin, so calls that only vary one of the two stay readable.

The extra cost falls only where both ways are already tried: the Smallest choice, non-empty candidates, and a new file no larger than kBothWaysLimit. The plain thread then runs three searches one after another instead of one. I expect that to be acceptable at 4 MiB and below, because the elements patch runs at the same time. I will move kBothWaysLimit into the public header next to PatchChoice, since that comment now refers to it by name. The plain loop checks plain.empty() before comparing, so the first result is always taken. A frame always has content, so empty cannot be mistaken for a result.

The applier does not care which margin was used. The margin only changes which triples the writer chooses, not the format, so every variant still has to round-trip exactly.

A test should pin down the boundary precisely. The new data should contain a record that the current alignment gets right except for 12 bytes, while the old data's end holds that record exactly. Because the rule is strictly greater, the search must move there at margins 10 and 11 and stay put at 12 and 20. The check is whether any matched run covers the record's offset at the end. For each margin, the written difference must also apply back to the new data.